Deleting from an archive, and replacing entries while adding, treats names too loosely. Any name whose third character from the end is "*" is cut short, so "*.c" or "a*cd" can end up naming the root and wiping the archive. Names with leading separators, drive prefixes, ".." or empty components go through unchecked. A name that differs only in case can hit the wrong one of two entries. Adding a file over a folder drops everything the folder holds. Only names that stay inside their folder should count, and only an exact "*.*" should mean a whole directory.

Today RemoveListedEntries joins subPath and each name with BuildListedPath. It then checks whether the character three from the end is a star, and if so it cuts the path four characters from the end. That test only looks at one character. For "*.c" the path is "\*.c", the star sits at index 1, and the cut leaves an empty string. For "a*cd" the cut leaves "\". Both lead FindEntryByPath to the root, which has the empty name, and the root branch removes everything under it. So an ordinary file name with a star in it empties the archive. The rule has to be narrower: only exactly "*.*", or a separator followed by "*.*" at the end, names a whole directory. I want that rule to apply only in a delete list (keepDirectories false), and I test it on the name the host passed, not on the joined path.

The second gap is that the names are never checked. A leading separator, a drive prefix such as "C:" or "c:\", a doubled separator, or a component made only of dots and spaces ("..", ". ") all go straight into the lookup. I want one predicate, IsPlainName, that the delete side and the add side both use. It accepts a relative name that stays where it goes: no separator in front, no drive letter followed by a colon, no empty component except one trailing separator, and no component of only dots and spaces. The same check applies to subPath. When subPath fails it, nothing in the list is removed. When a name fails it, that name is skipped, as names that match nothing already are.

Third, lookup ignores ASCII case, so with "a.txt" and "A.txt" side by side the first one always wins. I am splitting the walk into a Lookup that takes an exact flag, with NameIs gaining a memcmp path. FindEntryByPath keeps its case-folding behaviour. The new FindNamedEntry tries an exact match of the whole path first and falls back to the case-folding walk. That means a path with no exact match, such as "\d\x" when only "D\x" and "d\X" match it ignoring case, still resolves the way it did before. I prefer this to making lookup strictly exact, because hosts do pass names in a different case and should still reach the entry.

BuildListedPath also needs a fix: a subPath that already ends in a separator currently produces a doubled backslash, and that empty component can never be found. I trim one trailing separator before joining, and switch the put lambda to take a length so it can write a prefix. When deleting a whole directory, I now drop only the "*.*" and keep the trailing backslash. That still finds the folder, because Lookup returns early when the separator is last. On the add side (keepDirectories true), removal must touch only file entries. A folder matched by a name stays, so that what it holds survives.

The add code needs the same treatment. Before anything is opened, it should check every name up front and refuse the whole list when one is not plain or does not fit. It should find existing folders with FindNamedEntry, whether or not the name has a trailing separator. It should also refuse to let a file take a folder's place. The header comments for BuildListedPath and RemoveListedEntries need rewriting, and the header needs declarations for IsPlainName and FindNamedEntry.

Tests should cover the following:
- FindNamedEntry prefers the exact-case entry, falls back to the first case-insensitive match, and finds a folder by its trailing-backslash path.
- IsPlainName accepts and rejects each shape listed above.
- "*.*" under a subPath removes that folder.
- Star names such as "*.c", "a*cd", "*" and "docs*.*" remove nothing.
- Names that could leave their folder remove nothing.
- An add-mode list naming folders in any case removes only the file "a.bin".